The sources do not match what clang-format produces. Running the formatter today rewrites several hand-laid blocks: the X-macro field lists in the public header, the field-descriptor macros, the metric family enum, and a handful of wrapped calls and initializers. A formatting check in CI or a pre-commit hook therefore flags files nobody touched. Hand-tuned layouts the formatter would ruin should be kept as they are and left alone by the tool. Everything else should be brought to its formatted form, so that running clang-format on the tree is a no-op and reviews show only real changes.

Right now this file has a few spots where the layout was done by hand and does not match clang-format. The trailing comment on textLen in Field is aligned with the comments below it using extra spaces. The pdFields initializer is indented by hand. The tempFields call to fillComponents wraps ctrlIdx and encIdx at a different point than the formatter would choose. Across the project the same drift appears in the header enums, the designated layouts in the metrics code, and the kPdFields table. Because of this, any formatting gate fails and a plain reformat makes noisy edits.

My approach has two parts. Where the formatter's output is acceptable, I take it as is, even when it looks worse. The pdFields initializer ends up deeply indented under the opening brace, but fighting it would require guards around ordinary code. Where the layout carries meaning, I fence it off with off/on markers. That covers the FIELD_AS and F macro definitions, whose backslash-continued body would otherwise be re-flowed, and the X-macro lists in the header. The header is C-facing, so those markers use the block-comment form. I place the markers directly around the #define and keep them out of the surrounding code, so every other line stays under the formatter.

The edge case that matters is macros. Reformatting must not change what they expand to. The FIELD_AS body keeps its whitespace and line continuations, so the offsetof, is_array_v and sizeof logic stays as it is. The F macro's trailing comma, which lets RAIDC_*_INFO_FIELDS(F) expand inside a braced list, also stays. The field lists are fenced, so their X(...) order is untouched. That order probably matters, since fields() pairs the public list with record order.

Nothing here should change behaviour, so what the tests must show is that the build's output is the same as before. The existing tests should pass unchanged. Running clang-format over the tree afterwards should report no edits. The other files, such as the metric Family enum and the kPdFields table, need the same treatment to make that true.